Sequence layers in a show script do nothing yet. Loading one always fails, and drawing one draws nothing. I want a sequence layer to load its packed animation of full-screen pictures and play it in time with the clock. It should either lay the frames over the picture or add them to it, and start over when it runs out.

Right now the layers header forward-declares an opaque SequenceFile and gives LayerResource a unique_ptr with a custom SequenceRelease deleter. That deleter is an empty stub in the sequence layer's source file. load_sequence_layer returns false and draw_sequence_layer is empty. It was a placeholder until real sequence loading existed. The picture effects code probably now supplies a complete Sequence type that opens the file and decodes frames. Since the type is complete, a plain std::unique_ptr<Sequence> can own it. So I include effects/picture.h in the header and drop the forward declaration and the custom deleter, rather than keep a release functor that has nothing to do.

The drawing side picks the frame index as rate times the seconds since a whole-second start mark. A huge result, or a negative one of -1 or below, counts as past the end. Past the end, the layer resets its mark and skips the frame. A frame that fails to decode leaves the work buffer black. Tests should pin down which frame is chosen at given virtual-clock times, and the restart after the last frame.